The time and hex helpers (TTid, the kTid* constants, HexToInt, ByteToHex, FormatInt, FormatWord, StrToTid, TidToSecStr, FormatTid, GetField, intOfValue, tidOfDay) are used across the code as unqualified names, as if they were global. They belong together as one set of time-value utilities and should be reachable under a single named scope, timevalues. Every caller, including the hex-record writer, needs to name them that way so the code builds and it is clear where they come from.

In this file, AsciToHex turns each pair of hex characters into a byte through HexToInt. ByggCheck sums those bytes, skipping the first character of ws when ws is not empty, and appends the two's-complement checksum through ByteToHex. pageRecord and spillRecord build their record text with ByteToHex as well. All of these calls use the bare names. Once the helpers sit inside the timevalues namespace, the bare names probably no longer resolve here, because this code is not in that namespace. The same applies to the other callers: the start-table lines, the clock shift, the importer, the grid readers and the transfer sequence.

I could add a using-directive or using-declarations at the top of each file. That would keep the bare names, but it would also hide where the helpers come from, which is the point of moving them. So I qualify each call explicitly as timevalues::ByteToHex and timevalues::HexToInt. The output must not change: ByggCheck still computes (256 - sum % 256) % 256, the page record is still ":00" + page + "0002", and spillRecord still emits the spilled bytes starting at index first. A test should pin down the exact text of a known page record and a known spill record, checksum included, so that a rename cannot shift any byte. I still need to look at the header that declares these helpers and at any other file that calls them.